The ledger tests reach into the page in two different ways. Some go through the view's own getters for the undo banner, the bulk bar and the open editor. Others repeat findChild calls with hand-built QStrings. Each test file also keeps its own small helper for this. When a name is wrong, the failure is often just a null pointer, with nothing saying which child was missing. I want every ledger test to look up widgets, actions and sheets the same way, by object name, with a failure that names what was not found. The view should not need getters that exist only for tests.

The layout test mixes two lookup styles. For the list it calls view.listView(). For the undo banner and the bulk bar it calls view.undoBanner() and view.bulkBar(). For the divider, the search field, the four filter combos and the empty hint it calls view.findChild with QStringLiteral or QString::fromLatin1. Inside the banner it calls findChild again for undoBannerText, and inside the hint for emptyHintText. The actions test has its own static child template that does an EXPECT_NE with the name. The selection test and the editor test each build their lookups by hand. So the same lookup is written several ways, and only the actions and editor helpers tell you which name they failed on.

I am moving all of these onto one shared lookup by object name, living in a header the test files include. The banner and the bulk bar are already named "undoBanner" and "bulkBar", as the other files look them up. That means the tests no longer need view.undoBanner() or view.bulkBar() at all. Those getters are probably only there for tests, though I still need to check for other callers before anyone removes them. The open editor follows the same idea through a sheet lookup on "transactionEditor", in place of view.currentEditor().

The shared helper has to accept every way the tests hold a parent. In the layout file that is a view object by reference and a raw EmptyHint pointer. It is also the raw UndoBanner pointer the helper itself returns, for the undoBannerText lookup. In the selection test the view is a unique_ptr, and so is the menu. In the actions test the menu is passed as a raw pointer. In the editor test the parent is widget->window(). It must take the name either as a string literal or as a QString, since the picker loop builds the name with QString::fromLatin1. It must also reach QAction children, not just widgets. The actions test's local template and its action() wrapper should then fold into it, so there is only one definition.

I could have kept the per-file helper and copied it around, or left the view getters and only tidied the findChild calls. Both keep two paths to the same widget, and only some lookups would name a missing child. A single helper that reports the missing name puts the diagnosis in one place. Calling it more than once per step, as the banner checks now do, costs a tree search each time. That is negligible in a test.

Some null checks change shape. In the picker-width test I fold the check into ASSERT_TRUE(box->isVisible()) and rely on the helper to report the missing name. I need to make sure the helper's failure for a missing child comes out before anything uses the returned pointer. Where the layout test already asserts ASSERT_NE on the divider, the hint and the text label, I keep those.

What the tests pin down stays as it is. The banner and the bulk bar take room only while they show. The list sits right under the divider plus whatever bars show. The banner reads "Deleted 1 transaction" and spans the view's width. The pickers keep their place and width. A search with no match shows noMatchText. Only the way the widgets are found changes.